A save that fails, or that races another engine, can leave a document in a state other programs should never see. When a save under a new name fails its rename, its appended update stays in the file after the save lets the document's lock go, and another program's reader can meet it. An undo from a second engine can slip in between a save's update and its rename. A failed flush to disk (fdatasync) must never be reported as "saved". The save should answer the failure, and its journal record should stay, not marked saved, for the next opener to judge.

Today a save under a new name appends its update, then renames. If the rename fails, the update is taken back out only under the document's write lock. The current FailedRename test pins that down: a reader holding a read lock finds the update whole and uncut. That protects the reader from a half-cut file. But the update still sits in the document after the save has released its lock, so any program that gets the lock at that moment sees bytes the save never finished.

I want the ordering reversed. The save keeps its lock across the append, the rename and, on failure, the truncation back to the original length. Only then does it let go. I considered keeping the old approach and retrying the cut later, but that always leaves a window with the lock free and the update in. With everything done under one lock, no outside reader can see the update. So the rewritten test reads the file under the reader's lock and compares it byte for byte with the original, not just by size. It checks again after the saver has joined, and requires that renamed.pdf does not exist. I move the `appended` assertion to after the join and reset, so a failed wait cannot leave the saver thread unjoined.

The same lock explains a second case. Because the rename now happens under the save's lock, an undo from engine B has to wait for that lock. When it gets it, the file has already moved, so the undo should fail and change nothing. The SaveGate test slows renameat2 by a second through strace, waits for the document to grow, then sends the undo. It expects the save to succeed and the undo to return an error. It also expects doc.pdf gone, and renamed.pdf to pass qpdf checks, still carry KEPT000001 in pdftotext output, and record "% File Renamed: doc.pdf". I factor the strace prefix into slowed_renames and the wait into grew_past. Here the document vanishes once the rename lands, so grew_past has to treat a file_size error as "stop waiting" rather than loop on it.

A third case is a failed fdatasync. If the sync fails, nothing guarantees the bytes reached the disk, so "saved" would be a lie. The FailedSync test injects EIO into every fdatasync. It expects an error whose message names fdatasync and "Input/output error". It then reads the journal slots under the data folder's TallowmereSoftware/Numerel/journals folder and looks for records on the document's inode that are not ended. Exactly one should remain, with saved false and length equal to the pre-update size. That tells the next opener where to cut if a later sync of the file system never happened.

The journal code moves from the cos headers and namespace into durable, so every test that parses slots or sets the journal folder has to follow. That includes set_journal_folder here, the shared fixture helpers, and the undo tests. LockedDocument::take moves too. Alongside this, undo of a read-only file is refused with Permission rather than replaced by a copy, matching how its save behaves. Those tests change to expect the stamped bytes and the mode to stay as they were, and one the inode too.

What the tests must pin down is the lock boundary, not timing luck. The strace delays make each window wide: a second on the rename, and EIO on every sync. That way a regression shows up reliably as the reader seeing the update, the undo succeeding, or the failed save reporting "saved".